Other parts of the code need two things the text renderer already knows how to do internally but does not offer. The first is decoding one UTF-8 code point at a given byte offset, with clear rejection of stray bytes, truncated sequences, overlong forms and surrogates. The second is telling whether a non-ASCII code point is a letter in a common script, such as Latin, Greek, Cyrillic, Hebrew, Arabic, kana, CJK or Hangul. Today callers working on titles and labels would each have to write their own decoder and script tables, and those copies could drift from each other.

Right now the renderer's source file has a file-local `Decode(text, pos, cp, length)`. On success it sets the code point and byte length and returns true. On failure it sets `length` to the maximal ill-formed subpart, at least one byte, and returns false. `ForEachCodePoint` uses it and substitutes U+FFFD on failure. `CodePointWidth` uses it after an ASCII fast path, and then looks the code point up in range tables such as `kZeroWidth` and `kDoubleWidth` through the sorted-range helper `InRanges`. Nothing outside this file can reach the decoder, and no table says which code points are letters.

I want to expose both through `RenderText` as static members: `RenderText::Decode` and `RenderText::IsLetter`. The obvious shortcut is to move the anonymous-namespace function into the class. But the local helpers and `CodePointWidth` call the unqualified name, and with a free function and a class member both named `Decode`, that call inside `CodePointWidth` would resolve to the class member instead of the free function. So I rename the internal one to `DecodeAt` and update its callers in `ForEachCodePoint` and `CodePointWidth`. The public `RenderText::Decode` becomes a thin forwarder. That keeps the validation logic in one place, so outside callers reject exactly the same sequences the renderer replaces with U+FFFD.

For letters I add a `kLetters` table in the same `{first, last}` form as the width tables and answer through `InRanges`. `InRanges` relies on `upper_bound` over `first`, so the ranges must be sorted ascending and must not overlap. I'm careful with gaps inside blocks. Examples are the holes at 0x00D7 and 0x00F7 (the multiplication and division signs), the unassigned Greek points around 0x0378–0x037A and 0x0380–0x0385, 0x0387, 0x038B, 0x038D and 0x03A2, and 0x03F6. The Cyrillic combining marks from 0x0482 to 0x0489 also stay out. Combining marks, Arabic-Indic digits, Devanagari vowel signs and Thai marks beyond 0x0E30 are all excluded, which matches the header's promise that marks, foreign digits, punctuation, symbols, spaces and format characters are not letters. ASCII is deliberately not in the table. The documentation says "beyond ASCII", so callers probably handle ASCII themselves. The header comment should make that explicit.

This is a pragmatic subset and not full Unicode general-category data. Pulling in a property library would be heavier than titles and labels need. The header lists the scripts covered, so the limits are documented rather than implicit.

Tests should check that `RenderText::Decode` matches the old behaviour: it accepts 1–4 byte sequences, and it rejects a lone continuation byte, a truncated lead byte, overlong forms and encoded surrogates, each with the expected `length`. For `IsLetter`, tests should check range endpoints such as 0x00C0, 0x00D6, 0x00D8 and 0xD7A3. They should also check the excluded points 0x00D7, 0x00F7, 0x0387 and 0x03F6, a combining mark like 0x0301, an Arabic-Indic digit, U+3000 and ASCII 'A' returning false. Existing width and JSON tests should pass unchanged after the rename.